The Win32 UI tests find message boxes, menus, tooltips and input boxes by class and title across the whole desktop. When several test processes run at once, a test can grab and act on another process's window and fail or interfere. Each test should only touch windows belonging to its own process.

Right now BoxCloser::run polls FindWindowW(L"#32770", title_) up to 2000 times. It reads the static text of whatever box it finds and then closes it. FindWindowW returns the first top-level window on the desktop that matches the class and title, whichever process owns it. With tests running in parallel, another process can show a dialog with the same class and title, such as a "Tavlo" box, at the same moment. The closer then acts on the wrong window, and both tests break.

Checking the first match's owner is not enough, because the right window may come later in the z-order. So I walk the matches with FindWindowExW, passing the previous handle as the child-after argument. For each match I compare GetWindowThreadProcessId with GetCurrentProcessId, and return the first one this process owns, or nullptr. A null title still matches any title, which is what the tooltip and menu lookups need. I put the helper inline in this header so the other tests can include it: the tooltip, popup-menu (#32768), loop and InputBox tests should switch their FindWindowW calls too. A test for this would need a second process showing a matching window, which is probably not worth building.